Today the calendar's custom header and footer pictures accept only uncompressed Windows bitmaps, and those are stretched to the band with no regard for proportion. Users want to use ordinary JPEG and PNG photos, cropped to fit rather than distorted. They also want a different header picture for each month and a cover picture. When a chosen picture cannot be printed, the calendar should report which file it is and why, rather than silently leaving the picture out. Existing bitmaps should keep working exactly as before.

Right now LoadCustomPictures resets both slots. It then calls writer.LoadImgFromBMPFile for CustomTopImage under "ImgTop" and for CustomDownImage under "ImgBottom", and records whatever that returns. Anything that is not a readable bitmap simply ends up as a false slot, and the function reports nothing. The slot structure also has no room for per-month headers or a cover. The header drawing code needs to learn about the per-month pictures too, and it should check them before falling back to the single "ImgTop".

I plan to put the loading of one picture into a small helper, LoadUserPicture, in an anonymous namespace. It takes a picture preparer, which the command line and GUI probably supply as context_.preparePicture, along with the target box: kHeaderBox, kFooterBox or kCoverBox. If there is no preparer, or the preparer says the file is a Bitmap, I keep the old LoadImgFromBMPFile path, so bitmaps are still stretched when drawn. If it is a Photo, I hand the already prepared encoded bytes to LoadImgFromEncoded. If it is Unusable, I record the file and its reason and return false. I keep only the first problem, so a single message names a single file. LoadCustomPictures then returns that string instead of void. I considered folding photo decoding into the writer, but a preparer that knows the box lets the parser refuse bad files early with the same judgement, and it keeps cropping out of PDF writing.

Per-month headers are named by MonthHeaderPictureName. The loop over them is bounded by both CustomTopImages.size() and slots.monthTop.size(), so a short or oversized list is handled. Every caller of LoadCustomPictures has to be updated to pass the preparer and deal with the returned problem, and that still needs a look. Tests should cover several cases: an empty path yields false with no problem; a bitmap without a preparer loads exactly as before; a photo loads through the encoded path; only the first unusable file is reported; and month slots beyond the given list stay untouched.